The platform layer's failure reports (missing fonts, unreadable images, SDL start-up errors) call the framework's debug log directly. So the platform code depends on the framework above it. Platform failures should still reach the same debug log, but without the platform code reaching up into the framework.

The font loader includes framework/debuglog.h and calls Debug when FreeType cannot start and when a font file is missing or cannot be rasterised. The SDL init, image, pixmap, sound and display code does the same. That ties every platform source to the framework. It also forces any platform test or tool to link the framework's log. I want a small logging entry point in the platform itself, PlatLog in platform/log.h. The framework then registers a sink for it. DebugOpen can install a function that forwards each line to Debug, so the log file still gets the same text. The message strings, including the leading tab, stay as they are. Another option would be to move Debug down into the platform, but that drags the DebugFile state down with it.

There are some edge cases. Before any sink is set, PlatLog probably has to do nothing rather than crash. Reopening the log just sets the same sink again. The comments in video.h that say "a Debug line" need to say "a log line" instead. A test should open the debug log, load a missing font path, and check that "Font not found : " plus the path shows up in the log file.